Tests and comparisons can force every constraint into one of several encodings: the compact adder, a binary merge, a generalised totalizer or a decision diagram. They cannot force sorting networks yet. I want a way to force sorting networks too, and from Python it should be reachable under the name "sorting_network". That lets us check their clauses and measure them against the other constructions.

Today the Forced enum in PBConfig lists none, compact_adder, binary_merge, generalized_totalizer and decision_diagram. The comment applies the non-adder choices to one-sided constraints. The encoder turns the enum into a Construction through a switch: binary merge, generalized totalizer and decision diagram each map to a construction, and anything else gives nullptr, so selection runs as usual. The Python binding spells each name out twice, once in the getter chain and once in the setter chain, so adding a value means editing both by hand.

I add a sorting_network enumerator and update the comment. Unlike the other forced constructions, it also covers cardinality constraints that are bounded on both sides, and the comment should say so. The encoder's switch then maps it to encode_sorting_network; I rename forced_one_sided, since that name no longer fits. In the binding I replace the chains with one table of pairs, so the getter and setter cannot drift apart. A test should round-trip each name through `_construction`, check that an unknown name is still refused, and check that a forced sorting network gives a correct encoding for two-sided cardinality constraints.